The trailing comments on the fields of FrameStatistics and FrameStatisticsRecord do not line up. Within each run of neighbouring commented fields they start at different columns, which does not match how the project's formatter lays out trailing comments. Other files are being brought to the formatter's style at the same time. This header should match as well, so that a format check passes and later edits do not produce whitespace-only noise. Nothing about the data or the layout of the record should change.

In FrameStatistics, the trailing comments on position, videoFormat and frameBufferFormat each sit two spaces after their own declaration, so they end up in different columns. The same happens with offered, with skippedBusy, skippedChanging and skippedUnwritable, and with late and repeated. In FrameStatisticsRecord, writerState and writerStartTicks have the same problem. The formatter aligns trailing comments across consecutive lines, so running it leaves these lines changed.

I will pad each comment in a group out to the column of the longest declaration in that group. For example, position and videoFormat move to match frameBufferFormat, and writerState moves to match writerStartTicks. Where a comment run is interrupted by an uncommented line, such as lutEnabled, the formatter treats the neighbouring lines as separate groups, while frameIntervalNs and offered, being consecutive, form one group. I will follow its grouping rather than forcing a single column for the whole struct. The easiest way to get this right is to run the formatter itself, not hand-edit. Only whitespace changes: field order, types, default values and comment wording stay exactly as they are. That matters because FrameStatisticsRecord is probably a shared-memory layout that another process reads. A build plus the existing statistics tests should be enough, along with a clean format check over the file.